When a timer's event removes the timer that comes next and then adds a new one, the new timer can be mistaken for the removed one during the same pass, so the timer walk goes wrong. The walk must still notice that its successor is gone, and the new timer should fire only on a later pass.

In ProcessTimers, the walk probably keeps a reference to the next timer before firing the current one. After the event, it checks whether that successor still exists, and it likely does this by address. If the handler calls RemoveTimer(4) and then AddTimer(5, 0), the allocator is free to put timer 5 at the address timer 4 had. An address check then accepts timer 5 as the old successor, and the walk carries on through a timer it should not treat that way. The fix needs to rest on something the allocator cannot recycle, such as a per-timer identity or generation check, not on the pointer alone.

The test sets up exactly this case. Timers 3 and 4 are both due at 0, and TICK's handler drops 4 and adds 5. The first ProcessTimers(0) must produce only "|TICK", and the second must add "|DELAY". This has to hold whether or not the new timer actually lands at the old address. It also has to fit alongside the existing test where a timer added during the pass fires once the walk reaches it.